The CLI can encode, decode and inspect packets, but it has no way to write them out for standard network tools. I want a `capture` subcommand that writes packets as a pcap file of UDP datagrams, one per packet. The packets come either from standard input or from the demo fleet, and the output goes to a file or to standard output. This would let people open the traffic in packet analysers.

Today this header declares option structs and entry points for encode, decode, inspect and registry show, each one run by a subcommand in main. A pcap export needs a new entry point, `run_capture`, and its options. These are the output path (with "-" meaning standard output) and the packet format of standard input, which defaults to base64 like the other commands. Then comes a demo switch with the same parameters as the demo command: fact count, device count and seed. Last is a UDP port. I use one port for both ends of every datagram because the packets carry no addressing of their own, and a single fixed port keeps a dissector rule simple.

In main, `--facts`, `--devices` and `--seed` should depend on `--demo` so they cannot be given without it. The ranges should be checked there too, including a port between 1 and 65535. The implementation still needs writing. A test should confirm the pcap global header, one record per packet, and the exact payload bytes, both through "-" and through a file.